Parts of the source don't match the project's formatting rules. For example, LittleEndian32 has a return expression laid out differently from how the formatter would lay it out. The wanted outcome is a tree that the formatter leaves unchanged, so format checks pass and real edits aren't buried in whitespace noise.

LittleEndian32 builds a uint32_t by OR-ing four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. Today its return expression breaks after the third term, so the first line runs past the column limit the formatter enforces. The fix is only where the break falls. I'll put two terms on each line, breaking after the Bytes[1] term. I won't touch the casts, the shifts or the operand order. The byte order and result must stay exactly the same. PutLittleEndian32 sits next to it and probably needs no change.

The same drift shows up across the project: long conditions, lambdas, initializer lists, trailing comments and one-line bodies. So I'll run the formatter over every file rather than fix them one by one by hand. No behaviour changes, so no new test is needed. Existing tests that read and write the little-endian hiscore bytes should still pass, and rerunning the formatter should produce no further changes.